The paging end-to-end tests split each NETEVTMSG CallStart line into its words, and they each repeat the same three lines to do it. The fall-sensor test and the missed-check-in pendant test carry identical copies of that loop. Every new test that reads a CallStart line's fields would copy it again. The splitting should be written once and used by these tests, and no assertion about field positions or values should change.

Right now the FallSensorStagesRaiseFallCallsThatPage test and the PendantThatMissesItsCheckInRaisesACall test each build a vector, wrap the line in an istringstream and extract words with operator>> until it fails. They then index the words: w[2] holds the call type and w[15] the priority, after asserting at least 17 words. The loop is identical in both places and has nothing to do with either test's subject. Its only job is counting NETEVTMSG fields the way the server lays them out. I'll lift it into a small free function near the top of the file, beside kMonday10, and name it so it says it counts words as the NETEVTMSG fields are counted.

I don't want to push it into the PagingE2E fixture or the shared harness. It needs no fixture state, and it only matters to this file's tests, which read server output lines. Returning the vector by value lets each call site hold a const result. The behaviour has to stay exactly the same. Whitespace of any length still separates words, an empty line still gives an empty vector, and the ASSERT_GE size checks stay in the tests so a short line still fails with the line printed. The existing assertions on w[2] and w[15] already pin down the behaviour, so no new test is needed. Both tests should pass unchanged. If any other test in this file splits lines the same way, it could use the helper too, which still needs a look.